The JSON header exposes more than its callers use. Record encoding goes through a general helper that takes a per-member callback, yet its only caller passes plain `encodeValue`. The `detail` namespace also declares error builders (`kindName`, a kind-string `typeError` overload, `integerRangeError`, `notIntegerError`) that only the decoding source file needs. I want the header trimmed to what is actually used, with encoding output and error messages unchanged, so the interface is easier to read and maintain.

Today `encodeRecord` is a thin wrapper. It calls `encodeMembers` with a lambda that forwards each member to `encodeValue`. `encodeMembers` writes the object, adds keys, writes text views under plain names together with their names, and calls `value(w, member)` for each member. As far as I can tell the callback parameter has no other user. So I fold the body into `encodeRecord`, call `encodeValue` directly, and rewrite the comment to match. I should grep the project for any other `encodeMembers` caller first. If one exists, I keep the helper.

On the decode side, the header's `detail` namespace declares `kindName`, two `typeError` overloads, `integerRangeError` and `notIntegerError`. The implementation file seems to be their only user. I move `kindName`, `integerRangeError` and `notIntegerError` into that file's anonymous namespace, defined before `decodeInt` and `typeError` use them. I drop the string-kind `typeError` overload and have the value overload append `kindName(v)` itself. Only the value overload stays in the header, and its comment gives the message format. Making the helpers internal could break callers in other files, so I check that nothing outside the file, tests included, calls them.

Behaviour must not change. Existing tests should still pass: encoded record output byte-for-byte, and the exact texts "cannot unmarshal number … into field … of type integer" and the "(not an integer value)" variant. If no decode test covers the uint64 out-of-range case or the double case, adding one would pin those messages down.